Every stock record currently gets full-size chart series for day and minute data as soon as it is created, even though most stocks never have a chart stored. That wastes memory across many records. Series should stay empty until a chart is actually stored, and then take on their full length.

Today the comment on Stock_s says the day and minute StockSeries_s members are sized by GfxAllocStockPointerVars. That is the routine that prepares every new record's inner arrays, and GfxNewStock goes through it too. So every record probably pays for kStockSeriesLen values in both series up front, whether or not a chart ever arrives. I want sizing to be lazy. The record starts with empty series, and a small helper, GfxSizeStockSeries, gives a series its kStockSeriesLen zero values, with no candles, when it has none yet. Every chart-storing path calls it first.

Making the helper a no-op on an already sized series matters. Storing a chart twice must not wipe or reallocate data that is already there. GfxAllocStockPointerVars probably needs to stop sizing these series. I still need to check every reader that indexes day or minute, because those readers now have to cope with an empty series. Tests should pin down that a fresh record has empty series, that the first store yields kStockSeriesLen zeros, and that a second sizing call leaves existing values untouched.